One bad card can stop a whole synchronisation today. If a contact holds text that is not UTF-8, which a file book keeps as it is, Xandikos stores it but then answers 500 to any addressbook-multiget that includes it. The sync then aborts, and the other cards in that batch are never read. A PUT the server rejects for a single card also aborts the run. Instead, such a card should be noted in the skipped list and the rest should go through. A second run should not duplicate anything or write anything. A server that is down or refuses access should still stop the sync.

Right now `fetch` reads cards in batches with a REPORT. Any status other than 207 calls `fail` and returns false. In `pushBookChanges`, both PUT paths do the same whenever the response is not `ok()`. One card the server cannot handle therefore sinks everything. Skipping the whole batch is not an answer, because the good cards in it would look missing and a later run could upload them again. So when a batch comes back with a real HTTP error of 400 or more, other than 401 or 403, and not a transport failure, I read each path in that batch alone with GET. Cards that come back `ok()` go into the map with their etag and body, just as a multiget entry would. Any other status adds a line to `m_result.skipped` and sets `m_skippedServer`, which the rest of the run probably uses so it does not treat a missing card as deleted; that still needs a look. A transport failure on one of these GETs still stops the run.

On the write side I add a small helper, `refusedCard`. It treats a response as a refused card only when there was no transport failure and the status is between 400 and 500, leaving out 401, 403 and 404. 500 counts as a card error because that is how Xandikos answers bad text. 502, 503 and 504 lie above the range, so they still fail the run, and so do authorisation errors. 404 goes to the existing handling. Both PUT sites check the helper before `ok()`, so a refused card is noted and skipped.

The test builds a file book with one name holding the bytes FF FE and one ordinary name. It runs the sync twice against Xandikos and skips when the book is on the server. The first run must create two cards and write; the second must create nothing and write nothing. The server must list exactly two cards after each run, and the book must hold two contacts. That needs a `count` helper on the test server that counts non-collection entries from a PROPFIND.